When item_linked entries produce groups that the group tables do not define, the row appended to the group table is built from a column list that picks entries of the standard group column names by fixed position. This breaks silently if that list changes. The appended row should follow the group column names as defined, plus the parent category id.

Today _AddItemLinkedGroups builds groupRowColumns by indexing GroupColumns() at positions 0 through 4 and then adding CifString::AttributeParentCategoryId. That assumes GroupColumns() returns at least five names and that only the first five matter. If the list is shorter, indexing runs out of range. If it is longer, the extra columns are quietly dropped. I would rather copy GroupColumns() and push the parent category id onto the copy, so the row columns follow the definition without positional assumptions. The group table itself already carries the parent-category column from relation building, so only the name list used for appending needs it, and a short comment should say so.

The value list passed to AppendRowByName has six entries. It still has to match the column count, so this works only if GroupColumns() really holds five names. If a later edit put the parent id into GroupColumns() itself, the name would appear twice. Both points are worth a look. A test should check that an item_linked-derived group row gets childCategory, groupId, the composed "child:parent:group" label, the two "." placeholders and the parent category, each in its intended column.